A serial device can be reached under two names: a /dev/serial/by-path socket link and the device node that link points to. Right now a job on one name does not keep another job off the other name, so two jobs can open the same hardware. A port should count as taken whatever name it is claimed under.

Today claimPort looks up the claims table by the exact string it is given. A by-path link and the /dev/ttyUSB node it resolves to end up as two separate keys. A station that claims the socket therefore does not stop a second owner from claiming the raw node, and both jobs then talk to one device. The fix is to key the table on the device rather than on its name. On non-Windows systems, I resolve an absolute path with QFileInfo::canonicalFilePath and use the result as the key.

If resolution gives an empty string, for example because the path does not exist, I fall back to the name as given. Windows COM names are left alone. I would rather normalise inside claimPort than make every caller canonicalise, because that keeps callers unchanged. releasePort goes by owner, so it probably needs nothing. A test should cover these steps: claim the socket, check that claiming its target node as another owner fails, release, and check that the claim then succeeds.